In the horizontal tab strip, the close button sits beside the title and takes its own space, even when it is only shown while the tab is hovered or active. The title ends short of the tab's edge. Instead, the close button should appear over the end of the title, and hovering must never resize the tab. The sidebar rows and download rows should get the same treatment so all three behave alike.

Today TraditionalTab puts the title label, which is hexpand, and m_close side by side in m_body. The close button has a 4 px start margin and centred valign. refreshLook toggles a "shown" class and can_target so a hidden button takes no clicks. Because the button always occupies a slot, the title is cut short even when the button is invisible. I want one shared layout helper, a TrailingControls wrapping the title and the button with an 8 px gap. It overlays the control on the title's end and takes over showing and targeting through setShown. The helper also fits the sidebar tab row and the download row, so a second per-widget overlay is not needed.

This changes the measuring. The body's natural width no longer counts the close button while it is hidden. So in measure_vfunc I add m_titleArea.room() when it isn't shown, and hovering keeps the width the same. The 140–220 clamp still applies afterwards. The helper probably wants m_title and m_close to exist before it, so I declare it after them. I also drop the title's hexpand, the append calls, and the button's margin and valign. A test should check that the natural width is the same hovered and unhovered, that a hidden button takes no clicks, and that a shown button closes the tab.